Plug-ins that keep scene-wide state, meaning state that belongs to no single node or object, have nowhere to save it in the scene file. It is lost on every save and reopen. Registered scene data handlers should be able to write their own data when the whole scene is saved and get it back when the file is opened. They should be able to refer to objects in the scene, and the scene root should resolve to the live root. A handler whose data is missing from the file must still be told so it can reset itself.

At present, SceneReader::ReadScene walks the scene chunk and handles layers, materials, selection sets and the root's app data. PlaceRootAppData then gives the root its blocks after placement. There is no chunk for scene data handlers, so nothing they own reaches the file. On the writer side I am adding one container per handler at the end of the scene tables. Each container holds a UTF-16 name and a body that the handler's Save fills. It goes last so that every object id is already assigned. The write can now fail, so WriteSceneTables returns a bool and reports an error naming the handler.

On read I don't want to interpret the body during ReadScene. The objects aren't placed yet, and the handler should read with the reader as its ILoad. So in ReadScene I only record the name and the body's offset, which is Offset() minus the chunk header size, and keep entries that actually have a body. DeliverSceneData, called from ScenePlacer::PlaceOpened right after PlaceRootAppData, matches each registered handler by name. It seeks to the body, opens that chunk, and calls Opened with the reader. Afterwards it seeks to the end of the bytes so any later reads aren't left mid-chunk. A handler with no entry gets Opened(nullptr, …) so it can clear stale state.

The objectAt resolver maps kSceneRootId to the live root. It returns Target(id) only for ids in range that IsKept, and nullptr otherwise. If two entries share a name, the last one wins. Merge paths probably shouldn't deliver at all, and that needs a look. Tests should cover a full round trip with ids, a handler absent from the file, an unknown name in the file being ignored, and a Save that fails or leaves chunks unbalanced making the save fail.